In the codes window, renaming a code in the grid simply overwrites whatever is stored. If someone else renamed or deleted that code after this window loaded its category, the later save silently wins and their change is lost. The result is the same as if nobody else had ever touched it. An edit over a newer stored code should be refused. The user should then be told, and offered the stored name or the chance to keep their own typing. If the code is gone, the user should be told that and the list refreshed. This matters whenever several people maintain the same code lists.

Right now `FrmCodes::onEditEnded` calls `m_store.rename(id, name, category)` as a plain bool. A failure shows `ShowError` tagged "vs1_EditMode", and otherwise nothing is checked. The store's rename now takes a whole `CodeRecord` with a version and reports a `RowVersion::Outcome`. So this window has to know which version each row was loaded at. The grid rows come from `CodeRecord::gridRows`, which probably carries no version, so I keep a per-id map, `m_versions`. I fill it in `showCategory` each time the codes are loaded. A freshly inserted code starts at version 0, and a successful rename bumps the stored entry to version + 1. The part-maintenance window instead keeps a hidden Version column. A map is simpler here, since the three-column row layout and `setRowText` stay untouched.

I move the save into its own `rename(row, code)` helper. When the store says Stale, I load the current record. If that load returns nothing and `lastError` is empty, the code was deleted, so I treat it as Gone. That means calling `StaleSave::tellDeleted` and reloading the category with `showCategory`. If `lastError` is set, I treat it as Failed and show the usual error. This is the same pattern the pick windows use. For a true Stale result, I adopt the stored version in the map whatever the user chooses. If they accept reload, the Name cell takes the stored name. If not, their text stays in the cell and the next edit of that name saves over the newer version. Unlike the pick dialogs, which can loop and re-run the entry, an in-grid edit has already ended, so no retry loop is possible.

Tests should cover four cases. A rename at the loaded version saves, and a second rename right after also saves, which proves the version increments. A rename after another writer changed the row reports stale, and accepting reload shows their name. Declining keeps the typing, and the next edit then saves. A rename of a deleted code tells the user and refreshes the list. A new row edited twice should take the version-0 path correctly.